The test writers that build mesh and LOD files each spell out their own bytes for the same chunks. The ATCH attachment block, the NINF neighbour block and the influence group lists appear in both the mesh writer and the LOD writer. If one chunk's layout changes, every copy has to be found and edited the same way, and a missed copy can quietly give test files that disagree with each other. Each of these shared chunks should be written in one place and used by both writers, with the output bytes unchanged.

WriteLodFile currently builds its ATCH block inline. It writes the tag, the version, a count that defaults to the number of points, and then each point's name, nine orientation floats and three position floats. Inside MESH, every lodBones block writes a group count followed by each group's chunk, entry count and entries, each entry being a vertex and four floats. Every piece with neighbours writes a NINF block holding 100 and then the words. WriteMeshFile has near-identical copies of all three: ATCH for mesh.attachments, NINF per chunk, and the influence groups after each bone's parent, position and orientation.

I'll write three small inline helpers next to WriteGeometry in the shared header: WriteNeighbours, WriteInfluenceGroups and WriteAttachments. Both writers then call them. WriteInfluenceGroups writes only the count and the groups, not a tag. That lets it serve both the LODB loop, where the writer writes the tag and the 100 and closes the block, and the per-bone data in the influence section, where the surrounding mark and its optional size override stay with the caller. WriteNeighbours and WriteAttachments do take their own tag, mark and Close, because every use opens and closes the block in the same way. The count override in attachments has to carry over so tests can still write a mismatched count. Out::Mark and Close are used the same way as now, so the nested marks should still line up. The helpers' local mark replaces the outer `mark` reuse in the ATCH case.

Nothing about file layout should change. The existing mesh and LOD tests are the check: they should pass unchanged. A byte comparison of the files written by both writers, before and after, for fixtures with attachments, neighbours and LOD bones would pin that down.